The proc-reading code parses whole decimal numbers by hand in more than one place. Directory entry names become process ids, and socket link targets yield inode numbers. Each spot repeats its own std::from_chars call plus end-of-input checks. These checks are easy to get subtly wrong and drift apart over time. Both spots should use the project's shared whole-number parsing so they behave identically and stay short.

Right now entryNumber first rejects an empty name or one whose first character is not a digit. It then runs std::from_chars into an int32_t and accepts only if there is no error and the whole string was consumed. In listDescriptors, a link target starting with kSocketPrefix and ending in ']' gets from_chars over the span between them into descriptor.socketInode. isSocket is set only when that span parses completely. Both are the same "parse the entire text as a number, or fail" pattern. The shared text_file header already offers this through wholeNumber and parseWhole, so I include it and call those instead.

One thing the helpers probably don't enforce is the leading-digit rule. from_chars accepts a leading '-' for signed types, so I keep an explicit first-character digit check in entryNumber. That keeps names like "-1" from becoming a pid. It also quietly covers the empty string, because '\0' is not a digit. For the socket case, I slice the inode with substr, dropping the prefix and the trailing ']'. If the bracket is empty, the view is empty, and parseWhole should then fail and leave isSocket false. I should confirm parseWhole rejects empty input and trailing junk. Tests should pin down these cases: "123" accepted, "-1", "", "12a" and values past int32_t rejected, and socket targets with an empty, non-numeric or valid inode.